The frame reader trusts the length a peer announces in a frame header and buffers the whole payload before handing back the frame. A DATA, HEADERS or other frame that claims an enormous length makes memory grow without bound, and a large reserved (grease) frame is buffered in full even though nobody uses it. Oversized frames should be refused as soon as their header is read, with an error that names the frame type and the announced length. Reserved frames should be skipped in bounded reads, and one cut short by the end of the stream should still be reported as an unexpected end.

Today the reader decodes the type and length varints and then keeps asking the stream for bytes until the whole announced payload is buffered. Only after that does the frame get parsed. Its errors have three kinds: a malformed frame, a stream error, and an unexpected end. None of them means "this frame is larger than I accept", so the only thing that ever stops a huge announcement is the peer closing the stream or the process running out of memory.

The fix belongs at the moment the header is complete. That is the one point where the reader knows the length but has not yet committed any buffer to the payload. I will compare the announced length with a per-type limit there and fail with a new too-large kind that carries the type and the length. The existing `FrameReadError` can hold the type in its `frame` field, using `FrameError::unknown(type)`, and I will add a `length` field plus a `too_large` constructor. The limits should be configurable. The defaults the tests pin down are that a 65537-byte DATA frame, a 16385-byte HEADERS frame and a 1 TiB frame of type 0x07 are all refused. The boundary values themselves, 64 KiB and 16 KiB, should still be accepted. For a refused frame, the reader's buffer must hold no more than the header bytes.

Reserved frame types are different. HTTP/3 says they must be ignored, so refusing them would break interop with peers that send grease. I also cannot cap their size with the same limits, because a peer may legitimately send large grease. So the reader should drop their payload as it arrives, asking the stream for at most 16 KiB at a time and never holding more than one piece. It then returns a `ReservedFrame` and carries on with the next frame. If the stream ends before the announced payload has been skipped, that still has to be `UnexpectedEnd`, exactly as for a truncated normal frame.

The reader now lives under `common/webtransport`, so the test's includes and `using` declarations for `FrameReader` and `read_var_int` move there. `message()` needs a text for the new kind. Other callers that switch over the error kinds probably need a look so the new case is not silently folded into something else.

The tests should cover three things. First, the refused cases: check the kind, the reported length, and that the buffered size does not exceed the header size. Second, a 200 KiB reserved frame fed in 4 KiB pieces with tight limits of 1024 for both DATA and HEADERS: it must still be skipped, with the buffer never above 4096 bytes and no read request above 16 KiB, and a SETTINGS frame after it must be read normally. Third, a short reserved frame whose payload is cut off must yield `UnexpectedEnd`.